When a module answers a Modbus request with an exception, the service reports the bare exception number (1, 2, 4, and so on) as its result. The error box then shows it the same way as the library's own codes. A caller cannot tell "Modbus exception 1" from an ordinary error code 1, and the tests cannot either. I want exception replies to come back as a result that is clearly marked as a Modbus exception and still carries the exception number. The error box should show it that way too, and every service should do this consistently.

Today every Modbus service passes the exception code straight through as its integer result. The LED configuration get and set tests expect 1 when the simulator refuses. Module name, protocol, analogue channel reads, CJC status and configuration expect 1, 2 or 4 in the same way. The error prompt is also built in several places, and they do not agree. The LED get test builds it inline as "Error Code:" followed by a space only when the code is not negative. The LED set test uses "Error Code: %1", which always puts in a space. Two other test files each keep their own private errorPrompt helper. So the result value is ambiguous, and the text checks are duplicated and drift apart.

I want exception results to live in a range of their own, built from the exception number by one shared mapping. The tests will then say ModbusExceptionResult(n) instead of a literal. The mapping then sits in one place, and the tests no longer rely on a number that happens to match. The prompt text moves into a single shared ErrorPrompt(result) helper, which replaces the inline expression, the "%1" form and the per-file copies. That keeps the negative-code case, such as the VELK refusal at -1, formatted the same everywhere. Per the LED get comment, the box for an exception shows its code. I need to check that ErrorPrompt renders exactly that.

Time-outs stay at 15 and are not exceptions, so those rows keep their literal. The tests should check that an exception result maps through the helper and that the prompt matches ErrorPrompt. They should also check that the LED bytes and other outputs stay untouched on failure. Every other test file that expects a bare exception number needs the same update.